Management tools and scripts that call sp_helptrigger, sp_stored_procedures, sp_helpuser or DBCC SHOWFILESTATS against the server get nothing useful back today, because none of them is implemented. Each should return the result set and column layout that clients expect: the triggers on a table and the events they fire on, optionally filtered by trigger type; the routines in the current database, filtered by name and owner pattern; the database's users with their group, login and default database; and each data file's total and used extents. Errors for bad qualifiers or unknown users should match the usual messages.

Several catalogue procedures already check that a supplied database qualifier names the current database and raise error 15250 when it does not. Columns and Depends each spell that check out inline. PrimaryKeys and ForeignKeys call a CheckQualifier that lives in catalogue_procs_detail. sp_stored_procedures needs the same check for @sp_qualifier, so I want one shared helper instead of a fourth copy. I'll move CheckQualifier into sysproc_detail, next to Lowered and NameMatches, and point all callers at it. The helper already ignores an empty qualifier, so Depends only needs to guard on name.valid and can pass name.database directly.

For sp_helptrigger I resolve @tabname with NamedObject, limited to tables and views, and list the tw_objects rows with xtype 'TR' whose parent_obj is that table, ordered by name. The catalogue has no column recording which events a trigger fires on. So I fetch each trigger's text with catalog.Text and run it through Lexer and ModuleDefinition::Parse, then read triggerEvents. A definition that no longer parses is skipped rather than failing the whole listing. @triggertype is matched by substring, case-insensitively, so a value like 'INSERT, UPDATE' selects triggers with either event, and an empty value lists everything. INSTEAD OF triggers are refused at creation, so isafter is always 1 and isinsteadof 0.

sp_stored_procedures walks tw_objects for procedures, extended procedures and the three function kinds, filtering name and owner through NameMatches. Procedures and extended procedures get the ";1" suffix and functions ";0". Parameter and result-set counts are reported as -1, remarks as NULL, and type as 2. The SQL already orders rows by name, so a stable sort on the lowered owner gives owner-then-name order without losing that.

sp_helpuser reads tw_users, leaving out roles and uid 3, which is INFORMATION_SCHEMA and owns only views. dbo is shown with login "sa", group db_owner and SID 0x01. Other users are in public, and their login comes from the users row, or NULL if it has none. The default database is looked up in master's tw_logins by login name. The name filter is case-insensitive. An unknown name raises 15198 with the supplied name in the message, and that check has to happen after the scan, once no row has matched.

DBCC SHOWFILESTATS fits into DbccReport beside the log-space report and ends with the same 2528 message. It reads sysfiles rows with groupid > 0, which are the data files. Used extents come from the file's size on disk in 64 KB units, rounded up, or 0 if the size can't be read. Total extents are the recorded page size divided by 8, rounded up, but never less than the used count. This code relies on std::filesystem and std::max, so the includes need a look. The four procedure names also have to be registered wherever sp_ names are dispatched, and the methods declared in the class. That still needs a look.

Tests should cover the following. A trigger on INSERT, DELETE reports 0|1|1|1|0, is left out by an UPDATE filter and included by a DELETE filter. The sample trigger on Products shows as update-only. sp_stored_procedures lists fn_LineTotal;0 and usp_CustomerOrders;1, honours name and owner patterns, and returns nothing for an unknown owner. sp_helpuser lists dbo, guest and a newly added user with their logins and groups, matches a name in either case, and raises 15198 for an unknown name. SHOWFILESTATS returns file 1 with total extents at least equal to used, and used greater than zero.